The XML document header carries more than the document wrapper. It also holds the document size limit and the streamed child-text reader, so code that only streams or only needs the limit still pulls in the whole tree API. Each piece should live with its own concern, while existing includers keep compiling.

Today this header defines kMaxDocumentBytes, the cap past which documents from a file or a server are not read. It also declares StreamChildTexts, which walks rootName/elementName without building a tree and gives the same results and refusals as LoadDocument. Both sit beside XmlDocument and the XmlNode helpers, so a caller that wants only the fast streamed path has to depend on the libxml tree side. I want the limit to live with the parser in core/XmlParser.h, probably where the read-and-refuse logic is. StreamChildTexts moves to core/XmlScanner.h.

Removing both outright would break every file that reaches them through this header. So this header includes the two new homes, with comments saying why, and the names stay reachable from here. Callers that only stream, such as the file now including core/XmlScanner.h, should include it directly. The declaration's contract comment has to move with it unchanged. The limit's value must not change. A test should confirm that StreamChildTexts still matches what ReadChildText gives over LoadDocument, including the empty result for a refused or oversized source.